In the Q&A message list, a question's or an answer's text is only painted, so users cannot select part of it. The only way to get text out is the row's context menu, which copies the whole question or answer. Users should be able to drag over part of a question or a finished answer, see the selection where the text sits, and copy just that part with Ctrl+C. The copy should be the rendered text, not the Markdown source. Tabbing onto a question should let the keyboard select in it the way a label would. This matters because quoting a sentence from an answer is a common need.

Right now the list view paints every row through the delegate. A left press in mousePressEvent records only the action target under the pointer, such as the copy button, a chip, "重试" or "代理设置". A press anywhere else does nothing. mouseMoveEvent only updates hover. Text is never a widget, so nothing can hold a selection. The class comment says so directly: a row's text is painted, not selectable, and its context menu copies the question or the answer instead.

Making the painted text itself selectable would mean rebuilding hit-testing, selection painting and clipboard handling inside the delegate. A simpler route is to put one real read-only widget exactly over the row's content rect, on demand, showing the same text. For a question that is a word-wrapped plain label styled as the bubble had it. For an answer it is a QTextEdit fed a document from the delegate. That document has to lay out exactly like the painted one, including when a streamed answer is painted in settled parts plus a tail. The delegate handles that through selectableAnswer, which adjusts top margins at the part boundaries. I only show the widget when the delegate's geometry height matches visualRect, so a row that is not laid out yet gets no overlay. I also tell the delegate which row is overlaid so it stops painting that row's text underneath.

A press on text creates the overlay, gives it focus and forwards the press. Later moves with the left button held and the release go to the overlay's event target, which is the edit's viewport or the label itself. Forwarding is needed because the press lands on the list's viewport, not the new widget. mouseDoubleClickEvent already routes to the press handler, so a double click reaches the text widget too. While no button is held, the cursor becomes an I-beam over text.

Several things must take the overlay away, because it shows the row as it was. These are a press on an action or on empty space, removal of that row, a dataChanged covering it, a model reset, a new maximum bubble width, and a viewport width change. On scroll, updateGeometries or a resize, placeTextOverlay moves the overlay with its row. It hides the overlay instead if the geometry no longer matches. When the overlay loses focus to another widget I hide it through a queued call, so it is not torn down inside its own focus event. I skip popup and window-activation reasons so that a context menu or an alt-tab keeps the selection. If the overlay has focus when it is hidden, focus returns to the list so the keyboard does not jump to the next widget. The overlay gets no context menu of its own; the row's menu still applies.

Keyboard handling needs a new text action kind. When Tab lands on a question's text, focusTarget shows the overlay and focuses it. focusNextPrevChild must also run while the overlay has focus, so Tab moves on to the copy button. focusOutEvent must not clear the focused target when focus merely moved into the overlay. trigger treats the text kind as a no-op, and any switch over the kinds elsewhere, including tests, needs the new case.

Tests should cover these cases. Tab into the list focuses a QLabel over the question whose geometry equals the content rect. Shift+Right twice selects "预算" and Ctrl+C copies it. Tab then reaches the copy action and the overlay goes away. A drag over part of a question, a finished answer and a streamed answer selects and copies just that rendered text.